The rack slot dialogs reject module replies that are correct but differ in length from a fixed width. A reply with extra characters after the expected fields, or a reading or output with a different number of digits, is dropped, so fields stay blank. Readers should accept a reply that is at least long enough for the places they read. A write acknowledgement should be just ">" on its own, as a slot module sends it, rather than ">" followed by the address.

Right now the header's DataAcknowledged accepts a ">" reply only when its data equals m_strAddress. A slot module does not send that; it answers ">" alone, with nothing but checksum digits after it. So the check should be ReplyFits('>', 0). The readers in the slot dialogs use FittingData with exact widths, such as kConfigurationChars or kRangeChars, or ReadingOfReply with a fixed width. Any reply with trailing data or a different digit count then fails. I want a helper on the rack base class that returns the data for a given lead (and the address for "!") when the data has at least a given length, whatever follows. That is DataReaching, built on ReplyDataOf with a size check.

Each caller should pass the end of the places it reads, for example kFormatAt + 1 or kSlewAt + 2, rather than a total width. ReadType needs to take only the first character now that more may follow. Readings and outputs should use the IsSlotReading and IsSlotValue predicates, so the width parameter comes out of ShowValue. Tests should cover three cases. Replies longer than the read places must be accepted. Replies one character short must be rejected. ">" must pass alone, while ">" followed by the address must not.